Switching the sort order of a client dataset by field names or by index name should behave the same way. Today each setter carries its own copy of the switching logic, so the two can drift apart. Both setters should make the two settings exclude each other. An invalid index on an active dataset should throw and leave the previous index in force. The current record should be kept.

Today `setIndexFieldNames` does the following:
- It saves the old names, stores the new field names and clears `m_indexName`.
- It returns early if the dataset is inactive.
- It calls `CheckBrowseMode`.
- It computes `m_index` from `CurrentIndexParts` inside a try block that restores both old values and rethrows on failure.
- It then calls `ReorderKeepingCurrent(false)`.

`setIndexName` opens with the same steps, roles swapped. Its tail probably carries the same rollback, but that needs a look before I fold it in. Any fix to one copy has to be repeated in the other.

Neither setter can simply call the other, because each one clears the other's setting. So I want a private routine that takes both values, with one of them always empty. It assigns both, then does the browse-mode check, the guarded index rebuild and the reorder once. Both setters become one-line calls into it. The routine also needs a declaration in the class header.

Tests should pin down four things:
- Setting either property clears the other.
- On an inactive dataset the values are only stored.
- A bad field name on an active dataset throws and leaves the old names, name and ordering intact.
- The current record survives a successful reorder.